The side-view and fastener drawing code includes the generators' shared finishing header only to get the view enum, the front-view outline points and the drawing options. That makes low-level drawing depend on the finishing step. Each of two files also keeps its own copy of the "do not fit together" error helper. These basics should be reachable without the finishing code, with one shared misfit report.

Today this header, probably generators/frame.h, declares GeneratedView, GetOutlinePoints, DrawOptions and HasOption next to the finishing functions: spec-code text, entity erase/show, and DrawSideAndFinish. The clamp-bolt and hub side-view files include it for those basics. They sit below the finishing step, yet DrawSideAndFinish draws with them, so the dependency points the wrong way. Both files also define an identical anonymous-namespace misfit() that prints "ERROR : %s of %s do not fit together." and returns eInvalidInput.

I'll move the enum, the outline points and the option readers into generators/basics.h, along with a shared ReportMisfit. The frame header will include basics.h so its users keep compiling, and the side-view files will switch their include. GetOutlinePoints and the option readers must keep their exact definitions. The misfit message text and return code must stay the same. Other includers of frame.h still need a look. While in DrawSideAndFinish, I'll hold the appended group in an Opened wrapper so it gets closed on every path. A test should check R1..R7 for a known series and that a misfit still returns eInvalidInput.